The end-to-end editor tests build their own Qt application object, with offscreen platform, a private settings folder and the Russian locale. A new test program about connection failures needs the same application set up the same way. We want one shared way to get that application so every editor test program sets it up identically and no copy drifts from the others.

Right now the end-to-end test file has its own static `ensureApplication`. It builds a `QApplication` on first use. Before that it points `XDG_CONFIG_HOME` at a `QTemporaryDir`, so the frames keep their trusted certificates in a settings file of the run's own. It defaults `QT_QPA_PLATFORM` to offscreen unless the environment names another platform, sets the organization name to OrvaneTest and installs the Russian locale the way the editor does at startup. A second program now needs exactly this, so I'm moving the function into the shared editor fixture under `ov::editor::testing` and declaring it in the fixture header, with a comment saying it is for test programs without an application of their own.

The fixture source then needs QApplication, QTemporaryDir and the russian_locale header, and the end-to-end file drops the QTemporaryDir and russian_locale includes and calls `testing::ensureApplication()` from SetUp. The guard on `QApplication::instance()` must stay, so calling it from many tests creates the object once. The argv name becomes the generic "editor_tests". The temporary dir is a function-static so it lasts until the program exits.